A couple of wrapped statements no longer match the layout the formatter produces. One is the `size +=` accumulation of each sound line plus its clip in `payload_encode`. The other is a `refuse(...)` call in `read_captions`. Reformat both so the files come out clean under the formatter, with no change in behavior.

In `payload_encode`, the per-sound size update puts `size +=` alone on its own line. The `snprintf` cast and the `+ s->clip.size` term then sit on the following lines at a shallow indent. The formatter wants the cast to start right after `size +=`, with the continuation lines aligned under it. In another file, a `refuse` call in `read_captions` splits `other->line` onto a separate line even though it fits on the line before. Both are whitespace-only drift from the configured style. They probably make a format check or a reformat-on-save run dirty the tree.

I am only moving tokens. The expression keeps its order and grouping: the `snprintf` return cast to `size_t`, plus `s->clip.size`, added to `size`. The `PAYLOAD_MAX_BYTES` check after the loop stays as it is. No test changes. Existing encode tests and the refusal message for two sounds on one key should behave identically. The formatter's check should report nothing for these spots.